Processing a large heightmap gives no sign of how far along it is. Standard output prints a line as each stage starts, and then nothing until that stage ends. Users running quillorn in an interactive shell want a live progress indicator for the long stages (reading, smoothing and writing) so they can tell the tool is working and roughly how long it has left. The indicator must never change what goes to standard output. It must also stay out of the way when standard error is not a terminal, so scripts and logs are unaffected.

Right now runStages writes only the stage lines to the console stream and runs readPixels, smoothHeights and writePixels to completion without reporting anything. I want a bar on standard error, shown only when standard error is a terminal. Each of those three calls gets a progress sink, and each bar is finished when its stage ends. Putting the bar on standard output would break anyone who parses the stage lines. Showing it unconditionally would scatter carriage returns through redirected logs, so the terminal check decides which stream gets the bar, and with no terminal the stream is null.

The bar redraws with a leading carriage return and never emits a newline. Finishing wipes it, so the terminal's last byte should be a carriage return. Smoothing only runs when the option is given, so its bar appears only then.

This needs a test, and the existing helper can't provide one because it only pipes standard output. A new helper in the test support code opens a pseudo-terminal for standard error and drains both the pipe and the pty together with poll, so neither can fill up and stall the child. The end-to-end test should use a 300 by 200 bitmap with two smoothing passes. It should check that standard output still matches successLines with "Smooth x2", and that the terminal capture has "\rReading", "\rSmoothing" and "\rWriting", a "100%", no newline, and ends in a carriage return. A second run through std::system redirects standard error to a file and expects that file to be empty.